The drawing code keeps its lighting bookkeeping in process-wide globals. These are the next free GL light slot and whether lights are switched on. Any caller that draws a scene, lays out a viewer pass, or writes a benchmark or test ends up reading and resetting those globals. That ties every draw to one hidden shared state, and it makes it hard to reason about more than one window or pass.

I want that state to belong to the caller and to be passed in explicitly when scenes, objects and passes are drawn. I also want the drawing code placed in the project's own namespace and include layout, alongside the rest of the code.

Today set_up_lamp_light reads the global next_light. If it is negative or at least GL_MAX_LIGHTS, the function returns. Otherwise it picks GL_LIGHT0 plus that index, bumps the counter, and enables the light only when the global lights_on is nonzero. draw_object and draw_scene recurse and loop without knowing about this state, so everything hangs on those globals, which come in through the render_state header. Callers such as the viewer pass's copies_alike check, the benchmarks and the draw tests read, save and poke next_light and lights_on directly. That is the coupling I want to remove.

I could keep the globals and add a reset function, but that still leaves one hidden instance per process. The others can each hold a RenderState object, so it is cleaner to thread a RenderState pointer through draw_scene, draw_object and set_up_lamp_light. Each lamp then claims a slot from the state it was given. draw_object forwards the same pointer to its children, so a whole scene shares one counter, just as it did with the global. The bounds check and the lights_on test stay exactly as they are, only read through the pointer. I am also wrapping the file in namespace orj and moving the own-header include to the orj/ prefix. Draw.h now needs to know about RenderState, so the separate render_state include here goes away. I still need to check that draw.h declares or includes it.

Every caller has to change with this. draw_pass takes the state and hands it to draw_scene, and copies_alike reads next_light from it. set_render_state takes the state too, and spin_angle lives there. The benchmark and the draw tests each keep a static RenderState for their single window and pass its address in. Code that saved and restored next_light around recording frame lists now does that on the struct.

Edge cases stay as before. A negative next_light still means no lights are assigned, and a frame outside the scene still returns before anything is drawn. Tests should pin down that drawing a frame with a visible lamp advances state->next_light by exactly one and a hidden lamp does not. A scene draw should leave the matrix stack unchanged. With lights_on at zero the light should be configured but not enabled.